The hydraulic schematic window (frmHS) and the other schematic window each carry their own copy of the code that drags a picture so the grab point stays under the pointer, and their own copy of the green/red test-point lamp. Share one implementation so the windows behave alike and a fix lands everywhere.

In frmHS, TransducerMouse converts the pointer to twips on every event. On a left-button press it sets dragging_ and records grabX_ and grabY_. On move it shifts imgPT_ by the pointer's travel from the grab point. On release it clears dragging_. The other schematic window holds a private Drag struct and a DragTo helper that do the same for its probes. ShowPortLamp also repeats the VbColour 0xFF00/0xFF lamp-and-caption logic. I'll put a PictureDrag struct and a ShowTestLamp function in the schematic box header, since both windows already depend on SchematicBox.

This header then includes instruments/schematic_box.h instead of forward-declaring SchematicBox, because drag_ is now held by value. The two fields become one PictureDrag drag_. The press, move and release handling keeps its order. The hot-spot update, LocateTransducerPort and raise still run after each move. The drag code now converts the pointer inside Grab and Follow, not up front, but the arithmetic is unchanged. A test should press on the transducer, move it, and confirm the grab point stays under the pointer. A move before any press should do nothing, and so should a move after release.